The settings, clock, dispatcher, state and session code is spread across an "app" area and an "account" area. The commands are lumped in with them, even though commands are the launcher's own layer on top. It makes the layering hard to see and invites tangled dependencies. We want that shared foundation gathered into one core area with its own namespace, and command registration owned by the launcher. Behaviour must not change: settings load, write, defaults and install bookkeeping should work exactly as before. The client install tests should keep passing against the relocated settings.

Today the install tests pull in the settings header from the app area and call app::load_settings, app::default_settings and app::write_settings. They also hold an app::Settings in the fixture's SetUp, while the helper that installs in a separate process assigns app::load_settings() straight into the app state. The tests check that a fresh install records client_path and client_dir in the saved settings. They also check that an archive without the client leaves client_path empty, and that a blank override leaves the in-memory folder alone while the file still gets the new path.

The need is structural. Settings, state, the dispatcher, the clock and the session are foundations used by client, launcher and tests alike, yet they live under names that suggest they belong to one consumer. I'm moving them under a single core namespace and directory. Command registration moves to launcher, since it sits on top of the dispatcher rather than beside it. In this file that means switching the include to the core settings header and renaming each app:: settings call and type to core::. The include is re-sorted so it falls in alphabetical order after common/runtime.hpp.

I could leave forwarding aliases in the old app namespace so callers compile unchanged. I'd rather not: aliases keep the old layering alive and hide which code still depends on it. Renaming every call site makes the compiler point out each leftover. The settings tests, the commands tests, the installed-client test and the check test all need the same treatment. The commands tests also switch to launcher::register_all_commands and core::Session/core::DiscordUser. Beyond those, the recording app helper, the client install code and anything else including app/ or account/ headers probably need a look too. So do the build files that list sources.

For tests, nothing new is needed. The existing assertions already pin the behaviour that matters. These include equality between the in-memory settings and core::load_settings after install, an empty client_path when the archive lacks the client, and the override case. The settings tests still check the exact written JSON layout and round-trip. If all of these pass unchanged apart from the namespace, the move has preserved behaviour.